Booked totals (per meter and per group, for dashboards like Home Assistant's Energy dashboard) are only right if hourly statistics are never pruned. Once old hours are deleted, a total can drop. Totals should stay unchanged when hours are pruned, including old hours on both sides of a new year.

Today the header says the totals add up the statistics they read, so they hold only where those are kept for ever. The class caches the years before the present one in `before_`, keyed by `before_start_`, and rereads them only when the year or the site changes. Pruning is now meant to fold each pruned hour's energy into a per-day carried record. So the totals must add the carried days to the hours still kept. The caller should read both inside one History::Snapshot so that no hour is counted twice.

The cache is now wrong in a second way. A prune between two calls moves hours into carried days without changing the year or the site. I add `before_first_`, the first hour kept when the years before were read, and reread whenever it differs. A test should prune across the new year and expect every total to be unchanged, both from a reused instance and from a fresh one. Group totals should still follow the circuits each group had on each day.